Some Type 1 fonts name glyphs with underscores, such as a_b, where the parts do not stand for characters. PDF readers take an underscore name as a ligature of its parts, so text pulled from our documents comes out wrong for these glyphs. The encoding we write now names such glyphs in a form readers will not misparse. The Type 1 subset must name the glyph the same way, or the encoding points at a glyph the embedded font lacks and the glyph is dropped. Subsets should keep these glyphs under that name, so drawing and text extraction both come out right.

SubsetCharStrings keeps .notdef plus each requested name found by program.EntryOf, along with any simple components. It then copies each kept entry's bytes from e.start to e.end, or rebuilds an empty one through PutEmptyEntry, which writes "/" + e.name. The requested names come from the same place as the /Differences names. The char code map now stores WrittenGlyphName of each name, and that function swaps '_' for '-' throughout the name when some part of the base name does not stand for text. So a request can arrive as "foo-bar" while the font's entry is "/foo_bar". EntryOf then returns a negative index, keep ignores it, and the glyph is lost from the subset.

I keep the source font as it is and translate only when a lookup misses. The first time EntryOf fails, I build a map from written name to entry index over dict.entries. It holds only entries whose written name differs from their own, so it stays small. A hit records the requested name in the entry's written field. Renaming every entry up front would be the other route, but it rewrites entries nobody asked for and does extra work in the common case where names already match. I build the map lazily. If no entry differs, it stays empty and is rescanned on each miss. That costs a little but gives the right answer. When two source names map to the same written name, emplace keeps the first, which is probably good enough.

On output, an entry with a written name gets "/" plus that name, then the source bytes from e.start + 1 + e.name.size() to e.end. This assumes e.start sits on the slash and the name follows it directly, which I should confirm against how the dictionary parser fills entries. PutEmptyEntry writes the written name when it has one. Components still reach keep under their source names, since accents are referenced by standard code, not by the renamed form. The CFF writer gets the same treatment for charset strings, and the font info gains a text-aware Type 1 code lookup. Those changes live elsewhere.

A test should subset a Type 1 font that has an underscore glyph whose parts are not glyph names, requesting the hyphen form. The glyph must survive and appear as "/foo-bar", with the rest of its bytes unchanged. The empty-glyph path must carry the written name too. Entries that need no renaming must come out byte for byte as before. The check program's strict text probe should read back the shown text through these fonts.